When an event is rebuilt from parameters that already belong to an event, such as a copy or a stored raw event read back from the measurement database, the typed-parameters constructor converts every parameter to a generic value and runs the full sanitiser again. For internal events this is usually wasted work, and it matters because stored events are read back in bulk. Rebuilding should skip the repeat sanitising, and the copies, whenever sanitising would return the parameters unchanged. The resulting event must stay exactly the same as it is today, including under changed configuration limits.

Today the overload of `APMEvent::initWithOrigin` that takes `const APMParameters&` builds an `APMObjectParameters` copy of every entry. It then calls the object overload, which validates origin and name and runs `APMSanitizeEventParameters`. After that it stamps `"_o"` with the origin and drops `"_c"` when `shouldValidateParams()` holds and `APMCheckValueAndCurrency` fails. The callers that hand in typed parameters are mostly handing in an event's own parameters: `copy()` and, probably, the raw-event reader that now decodes stored messages in place. For those callers the copy and the sanitise pass usually produce what went in.

I want a fast path that still gives a byte-for-byte identical event. The cheap way to decide is a predicate, `APMAreSanitizedInternalEventParameters(parameters, name)`. It answers true only when sanitising as an internal event would return the map unchanged. I use it only for non-public events. Public sanitising applies other rules, and I'd rather not prove equivalence there, so public events keep the old route.

To share logic between the two paths, I split the object overload in two. `validatedEvent` checks origin and name and fills in name and timestamps. `takeSanitizedParameters` installs the map, writes `"_o"` and applies the value-and-currency rule. Both paths then run the same post-sanitise steps in the same order, which keeps them equivalent. I could add a flag to the existing overload instead, but that would leak an internal decision into the public signature.

The typed overload takes its parameters by value. The fast path moves them straight in, and the slow path moves the values into the object map with `std::make_move_iterator` instead of copying. The header declaration has to change to match. Callers that pass an lvalue pay one copy, which is no more than before.

Several edge cases need care. A stored event already carries `"_o"`, and `insert_or_assign` overwrites it with the origin, as before. The predicate must answer false for anything the sanitiser would change:
- text longer than the internal value limit, or text that is not UTF-8;
- parameter names with spaces, non-ASCII letters or too many characters;
- the `_err` event's `_ev` value;
- more public-named parameters than the public limit.

It must read `APMConfigLimits` at call time rather than caching, because limits can change between logging and reading back.

Tests should pin down two things across those cases. First, whenever the predicate says true, `APMSanitizeEventParameters(..., false, false)` returns the input unchanged. Second, lowering `maxPublicEventParams` or `maxInternalEventParameterValueLength` through `setCurrent` flips the answer. It would also be worth checking that copying an event and reading a stored one back give the same parameters as before.